When an export is saved and handed to the system to open, nothing appears in the calendar window. The user doesn't learn where the file went until an opener has failed. If the calendar list window is open, its status line should show the saved file's path straight away. The "no program took the file" notice should still appear when nothing opens it, without holding up the export.

Right now SaveAndOpenExport writes the file and then calls os::openUrl synchronously. Only when that returns false does it show text 3700, with the native path, in an information box. While the opener is starting, the user gets no feedback at all, and the call waits on the outcome. I want the path shown immediately. If calendar::frmTerminlisteLoaded() is true, I'll put text 3701 with the native path on frmTerminliste().StatusBar1. I check for the loaded window first so a status message never creates a window that isn't open. That means pulling in frm_terminliste.h and QStatusBar.

The opening itself moves to os::openUrlWatched, which takes a callback with the result. I still need to confirm how that function reports and on which thread. The failure box stays the same text, now shown from the callback when opened is false. The lambda captures the path string by value, so it doesn't depend on the function's locals after return. A test should check that the status line shows 3701 when the list window is open, that no window is created when it isn't, and that 3700 appears exactly once only when the open fails.